The fourth-ray share calculation gets very slow on long terrain profiles. To decide how well the elements see each point, it scans every profile point between the tower and that point, three times per segment, so the cost grows with the square of the profile length. Detailed or long profiles become impractical. I want the visibility weighting to cost time in proportion to the profile length. The result should still be a soft judgment of whether the tower sees each point over the ground nearer to it, with the same twentieth-of-a-wavelength blend.

Right now the `seen` lambda takes a point q and loops over all of `p`. For every vertex strictly between `tower.x` and `q.x`, it works out the vertical gap between the tower–q sight line and that vertex, keeps the smallest gap, and feeds it through `risingStep` between -0.05 and 0.05 wavelengths. The segment loop calls it for `p[i]`, the midpoint and `p[i + 1]`, so the whole thing is quadratic. When no vertex lies in between, the clearance stays at HUGE_VAL and the weight is 1. The same holds for points at or behind the tower.

I plan to walk the profile once and carry a running shadow line: the steepest slope from the tower to any vertex passed so far. A point's visibility then becomes its height above that line at the point itself, divided by wavelength. This is a different measure from the old one, not just a faster version. The old code measured the smallest gap at the obstructing vertex. The new one measures the gap at q, where the same slope difference gives a larger vertical distance the farther q is from the obstruction. So the ±0.05 wavelength blend now means something slightly different, and I accept that.

The order of calls matters. For `p[i]` I must evaluate `seen` before I `pass` it, so a point never shadows itself. The midpoint and `p[i + 1]` are then judged against a line that includes `p[i]`. Points with x at or behind `tower.x` return 1, and so does any call made before a vertex beyond the tower has been passed. That matches the old no-obstruction case. Since `p.front()` sits at `tower.x`, passing it does nothing. The running approach assumes the profile is ordered by increasing x, which the old x-filter did not need. That is probably already true for callers, but it needs a check. Tests should cover three things: flat or downward-sloping ground gives full weights, a ridge shadows the ground behind it, and a long profile finishes quickly.